The in-memory file system that stands in for the disk does more string copying than its work needs. Every path it parses keeps its own copy of the parent's key and of the entry's name. Creating the missing folders above an entry also builds a fresh key string for each level. Runs that place many documents in the same folders pay this cost on every open, every folder creation and every file added. I want parsing and the checks on the levels above an entry to stop allocating, with every result, error and refusal staying exactly as it is now.

Right now `Parse` fills a `Parsed` with the full `key` and the `levels`, which carry each level's `keySize`. It also fills two extra strings. `parentKey` is either a prefix of `key` (up to the previous level's `keySize`, or `rootSize` for a single level) or the whole key for a root. `name` is the last level's text, copied out of the original path. `ParentIsDirectory`, `Open` and `MakeDirectory` read `parentKey`. Three of the places that create a node read `name`. `MakeLevels` builds its own `substr` of `key` for each level it walks.

Every one of these strings is just a prefix of `key` or a slice of `*path`, so storing them is redundant. I replace `parentKey` with a `parentKeySize` that `Parse` sets with the same three-way choice: `key.size()` for a root, the second-to-last level's `keySize` when there are several levels, and `rootSize` otherwise. `name` becomes a `Name()` accessor that calls `LevelName` on the last level, and it runs only when a node is actually created. For the prefixes, I could still call `substr` at each use, but that keeps the allocation I want gone. I could also make `Lookup` and `refused_` take a pointer and length, but `nodes_` and `refused_` are keyed by `std::string`, so that means reworking the container lookups. Instead I add a private `KeyStart` that assigns the prefix into a `mutable` `scratchKey_` member and returns a reference to it. Once the buffer has grown, later assigns reuse its capacity, so looking up parents and walking levels costs no new memory.

The scratch buffer has a sharp edge: each call to `KeyStart` overwrites what the previous call returned. In `ParentIsDirectory` the reference is used for the backslash test and then passed to `Lookup`, which must not call `KeyStart` itself. In `MakeLevels` the reference lives for one loop iteration. I still need to check the rest of that loop body, where the level's node gets created, to make sure nothing between the lookup and the insert calls `KeyStart` or `ParentIsDirectory`. Inserting with `nodes_[key]` copies the string into the map, so that part is fine. Because `KeyStart` is `const` but writes a member, the class is also not usable from several threads through a `const` reference. As far as I can tell it is driven from one thread only, but that deserves a look.

`Name()` on a root would index `levels.size() - 1` of an empty vector, whereas before `name` was simply empty. `MakeDirectory` rejects `parsed.root` before it reaches creation, but I need to confirm that the creating branches of `Open` and of `AddFile` can never be reached with a root path. If either can, it needs an explicit guard rather than a crash.

The header gets the `KeyStart` declaration, with a comment saying the prefix lives in kept memory, and the `scratchKey_` member. No caller outside the class should touch `parentKey` or `name`, but a search of the project for those two field names is cheap and settles it.

Tests should pin down that nothing observable moves. A file created under a refused folder is still denied, both through `Open` and through `MakeDirectory`. A path whose parent is a file fails with the no-path error. A path directly under a drive or the root passes the parent check. `MakeLevels` still creates each missing level in order and stops at a level that is a file. Created nodes keep the name exactly as the path spelled it, case included, since it comes from the path and not from the key.